In ArrangementJson, the long concatenation that builds each column's JSON object wraps badly. The button object's name key and its value sit on separate lines. I want the line breaks to follow the output's structure so the code is easier to read and review. The emitted JSON must stay byte-for-byte the same.

ArrangementJson builds one JSON object per column by joining string pieces with +. The pieces cover tabPlace, caption, a shape object with the indicator name and rect, a button object with the button name and rect, and the base and exponent labels from labelJson. The current wrapping splits the line after "\"button\":{\"name\":", so JsonString(column.ButtonName) starts the next line next to the comma and rectJson(bit.Button). The name key and its value are far apart, and the line no longer maps cleanly onto the JSON it produces.

I'm only moving the break. JsonString(column.ButtonName) joins the line that opens the button object, and the "," and rectJson(bit.Button) move down to the next line. The operands and their order do not change, so the concatenated result is identical and behaviour is unaffected. I'm not restructuring the builder or adding helpers, because this is a formatting fix. A test that checks ArrangementJson output for a sample arrangement should pass unchanged, which pins down that the output is the same.